The rule for fitting a picture into a maximum width and height while keeping its proportions exists twice. One copy is in fitpicture. The other is in the board's size calculation. They can drift apart, and then the board's ready-made picture sizes would no longer match what fitpicture produces. The rule should be defined once and shared.

Today fitpicture converts the box's width and height to whole twips and leaves the box alone when both are below the maxima. Otherwise, if the height is less than the width, it sets the width to the maximum and scales the height by mul32(maxwidth, height) / width. If not, it does the mirror case, and a zero divisor raises DivisionByZero. The board's boardSize repeats the same arithmetic against its own 1410-twip constant, but it has no zero check. The plan is to pull the computation into a toolkit function, fitWithin, in the twips header. It returns whether fitting is needed, whether the box is wider, and the resulting width and height. fitpicture keeps applying the sizes to the box in the order that depends on which side is longer, so its side effects stay the same. A pure function is preferable to having the board call fitpicture itself, because that would need a real PictureBox.

boardSize then uses fitWithin with catalog::boardPicture. It also gains the zero-divisor raise it lacked. The header needs <cstdint>. Tests should pin down several cases. A box strictly smaller than both maxima is untouched. A box equal to a maximum is fitted. A square box takes the height path. A zero side that reaches its maximum raises.